When a polling thread posts to its window, lParam is meant to point at the slot table: each slot's command and its latest answer. Today the test helper only reports whether lParam is non-null, and the process tests only check that "1" shows up. So nothing confirms that the window actually receives a readable table holding the slot's command and answer, or that slots with no command stay out of it. The post line should carry that table, and the tests should check the entry for the slot that posted, in the first-test exchange and when no port is available.

At the moment the helper's PostMessage prints "post <msg> <wParam> 1" or "0" according to whether lParam is null. The tests in this file wait with WaitMessage for an exact line, "post 1025 0 1" and "post 1025 16 1". Each slot's buffers live inside its own TSlotRuntime, so there is no single table the window could read. A non-null check would still pass if lParam pointed at the wrong memory.

The library side moves the records into a single table, m_slotTable, written under "SendParSemaphore". The helper then walks kSlotCount SendSlot records from lParam, skips those with cmdLen <= 0, and prints "<slot>=<cmd hex>:<answer hex|->" joined by commas, or "-" when the table is empty. In this test file, exact-line matching is now too strict. The table can hold other slots' entries, which come in slot order, and which of those entries appear depends on what else is busy. So I'm replacing WaitMessage with a predicate-based WaitMessageWhere. On top of it sits WaitPost(msgAndWParam, entry): the line must start with "post <msg> <wParam> ", and the rest, wrapped in commas, must contain ",entry,". The comma wrapping stops a partial match such as "1=5131:52" from counting, and it works whether the entry comes first, last or in the middle.

For the successful readwait exchange I expect "1=5131:5251310D" on wParam 0, which is the command and the answer the read reports. For the thread with no port, wParam 16 goes with "1=5031:-", meaning a command with no answer, which matches the later read showing nothing copied. Using the wParam prefix keeps the two cases apart.

The helper's comment and its PostMessage formatting need to change along with this. In the library, the slot reuse also changes: a killed thread whose wait gave up now keeps its slot busy until it has ended, so the table record is never shared between an old thread and a new one.